The tests for reading a database record back from its file are spread thin. One test checks how a name with a character above 127 round-trips. Another checks the user-data-only flag and the "Unknown Version" fallback for an empty analysis version. A third, in the containers tests, checks that an empty add-on list reads back empty. Each writes and reads its own scratch file for what is really one kind of record. I want everything the end-to-end test leaves unset covered in one read-back check here, with the same behaviour still pinned down.

Right now `Names_RoundTripThroughTheFile` writes a record named "caf\xe9". It checks that the raw `name` column holds "[UTF8]caf\xe9" and that reading gives the name back unchanged. Then it overwrites row 0 with `StoreRawName`, first with the unmarked "caf\xe9" (read back as "caf=e9") and then with "abc". The next test writes a default record with `SetOnlyHasUserDefinedData(true)` and checks the flag, `UpdateTime`, `FileName` and the "Unknown Version" analysis version. In the containers file, `AddOns_EmptyListReadsBackEmptyWithItsUid` writes yet another plain record to check the empty add-on list: `Size()` is 0, the `Uid()` matches, and `Get(0)` throws `nex_PrimException`.

These are all the same fact: what a record that the end-to-end test does not exercise looks like after a write and a read. So I fold them into one test. It builds the record with the non-ASCII name and the flag set, writes it once and reads it once, and then asserts the name, flag, time, file name, version and add-ons. The name setting does not interact with the flag, version or add-on checks, so combining them loses nothing. Order matters, though. The `StoreRawName` overwrites change row 0, so they have to come last, after every assertion on the normal read-back. Each of them is followed by its own fresh `ReadRecord`.

I am not carrying over the query on `"##Array"` that counted stored elements for the add-on uid. It checks the storage layout rather than what a reader sees. Size, uid and the throwing `Get(0)` already pin the observable behaviour. This file now needs `nex_Exception.h` for `EXPECT_THROW`. In the containers file I drop the add-on test and its `ddr_ProductAddOnList.h` and `nex_Exception.h` includes, though I should first check that nothing else there still uses them. I also fix the comment above `NamedMaps_EveryWriteWritesTheWholeMap`, which still lists the empty add-on list as covered there.

The merged test's header comment should say what it covers: the marked storage of a name above 127, the escaped form of an unmarked one, the flag, the empty analysis version and the empty list of add-ons.